A filter expression made of a very long chain of comparisons joined by AND/OR, for example 100,000 "OR N = 1" terms, is accepted by the parser. Evaluating it then recurses along that chain and can run off the end of the stack. Such input should instead be rejected with a clear Czech error saying the expression has too many comparisons. The previous filter should stay in effect, as it does for other malformed expressions.

The parser already guards nesting depth with m_depth, so deeply parenthesised or NOT-stacked text fails cleanly. A flat chain like "N = 0 OR N = 1 OR …" never nests, though, so it passes that check. It still builds a long AND/OR tree, and evaluation probably walks it recursively. Rather than rewrite evaluation to be iterative, I'll count comparisons during parsing. Every leaf goes through comparison(), so incrementing a per-parser m_comparisons there and calling fail() once it exceeds MaxComparisons (1000) bounds the tree size for any text. The limit sits far above anything a person types, and fail() reports the position where the limit is crossed. requiredEqualities() already walks the tree with an explicit worklist, so it needs nothing. I'm only renaming its todo vector to pending.

The test in the filter suite should build a chain of 100,000 OR terms and expect setFilter to return false. It should check that the error contains "příliš mnoho" and that the table still shows the previously filtered rows, which confirms the old filter is kept on failure.